The desktop file pickers have two problems. The panels for sources, reference images and the output folder have no title saying what is being picked. Except for a given output start folder, they open wherever Qt puts them, which can be the process's working folder. It would be better if each panel opened where the user last left it, or at home the first time.

Opening the output folder after a run is fire-and-forget. If nothing on the desktop can show folders, nobody finds out. The operation should report whether the folder was actually shown.

Right now FileDialogDesktop builds a QFileDialog for each kind of pick and passes it to a free helper that runs exec and returns the selected URLs. No window title is set. The only starting folder the code ever sets is the output folder's startFolder, and only when it is a local file. For everything else the dialog's default directory applies, which can be the working folder of whoever launched the app. openFolder just calls QDesktopServices::openUrl and throws away the result, so its void return type hides a real failure: there may be no file manager at all.

For the dialogs, I'm replacing the free helper with a private run member so it can reach per-instance state. A FilePickerPlaces object, seeded with QDir::homePath(), remembers the last folder per FilePicker kind and supplies the title key. run sets the title through Localizer::currentText(FilePickerPlaces::titleKey(picker)). It asks m_places.startFolder(picker, preferredStart) for the directory, and after an accepted dialog it records dialog.directoryUrl(). Keeping this in one place means the three pickers can't drift apart. The output folder passes its startFolder as the preferred start, so the old "only if local" check presumably moves into startFolder. I still need to confirm it rejects non-local or empty URLs and falls back to the remembered place or home. A cancelled dialog must remember nothing, which is why remember happens only after the accept check.

For openFolder, the interface changes to QCoro::Task<bool> so callers can learn that nothing showed the folder. The settings page's desktop abstraction is also getting a showFolder coroutine, backed by a FileManager. I'll reuse FileManager here rather than keep QDesktopServices. I construct it per call instead of as a member: FileDialogDesktop lives as a program-long shared instance, and I don't want it holding a session-bus handle for that whole lifetime. The FileManager is const and local while the returned task may still be running, so I need to check that showFolder doesn't capture this by reference past the return. If it does, the task must own what it needs.

Other places need updating to match. The EngineDesktop interface and its fakes change, including a coroutine fake that yields once and returns a configurable folderShows. BatchViewModel::finishRun now has to consume the task. It connects it with QCoro::connect against self.data() and ignores the result for now. SettingsPage::openAppData moves to showFolder and picks a distinct message key when the folder exists but nothing can show it.

For tests: each picker opens at home the first time, and reopens where it was left after an accept but not after a cancel. Per-kind memory must stay separate, so choosing sources doesn't move the references start. The output panel should prefer a given local startFolder. On the view-model side, a fake with folderShows false should not crash finishRun. The settings page should show "folderOpenerUnavailable" when showFolder resolves false, and the old message when mkpath fails.